The small size dialogs are supposed to open at their described client size and grow only when their contents need more room. Today the size is settled and locked while the shared base is still being built, before a particular dialog has added its own fields. Those fields can then end up cramped or clipped, and the window cannot be resized to fix it. The Ok and Cancel buttons are also locked at 89 × 25, so larger fonts can cut off their labels. Each dialog should open big enough for everything in it.

Right now the TSizeDialog constructor builds the framed field panel and the button row. It then calls resize(clientSize.expandedTo(sizeHint())) followed by setFixedSize(size()). At that point the subclass has not run its own constructor, so the fields it adds later, such as those from AddWidthHeight, are not counted. The dialog gets locked at a size that may be too small for them. The Ok and Cancel buttons use setFixedSize(89, 25), which cannot widen for a bigger font or a longer label.

I'll keep the requested client size in a member, clientSize_, and move the sizing into a protected FixSize(). The constructor still calls it so the dialog has a sane size right away. A showEvent override calls it again, because by then every subclass field is in place. Showing is the one moment that every dialog passes through after construction, so subclasses don't have to remember to call anything. FixSize first resets the minimum to 0 × 0 and the maximum to QWIDGETSIZE_MAX. The previous fixed size should not limit the new calculation, so I drop it and then fix the size again. I'll take layout()->totalSizeHint() as the content size and expand clientSize_ to it, which keeps the fixed border. The buttons change to setMinimumSize(89, 25), so they stay at least that large but can grow. The header comment needs the same update.

A test should check that a subclass which adds fields, once shown, is never smaller than its client size. It should also check that it is never smaller than the layout's total size hint, and that it still can't be resized. The buttons should be at least 89 × 25.